The parameterized family table in the controller test suite has no row for an amp modeller's own controller. That family goes untested: nobody checks that its MIDI is handled as driver messages to the unit. Add coverage for it next to the existing families.

The kFamilies table drives a parameterized test. Each FamilyRow holds a name, a product id, a description string, an empty second string, a numeric field, a type predicate built from Is<...>, a MIDI set from ks, a Peer kind and two trailing byte values. One existing row, GuitarBehindModeller, covers the guitar seen through an amp modeller's second description, with ZtRavoLiveHrControl, HarlixMidiSet and Peer::Guitar. Nothing covers the modeller's own controller, ZtRavoControl. So I can't tell whether that family is picked, whether it gets the direct MIDI set, and whether it talks to Peer::Unit.

I'll add an AmpModeller row using ZtRavoControl, ks::DirectMidiSet and Peer::Unit. That means including ztravocontrol.h. I'm adding a row and not a separate test because the table already parameterizes identification, MIDI routing and peer kind. The new row should pin down that the "Zantro Test Amp" description with id 0x4250 resolves to ZtRavoControl and not to the live-HR variant. I still need to check that the simulated peers and the direct MIDI set support the Unit case with the 0x03/0x06 values.